Every Tenmari widget that a form file can configure declares each design property twice: once as a Q_PROPERTY, and again as a hand-written lowercase setP() forwarder so that uic can apply it. The two lists drift apart easily, and adding a property means editing both. Declaring a design property should be a single step that gives form files both the property and the setter uic calls.

TImage today declares Picture as a Q_PROPERTY with Picture/SetPicture accessors. It also carries an inline setPicture() that only calls SetPicture(), because uic applies a .ui property P by calling setP(). TPanel, TSsEdit and the button class follow the same pattern with longer lists. A shared header, DesignProperty.h, will provide one macro that declares the property and its lowercase forwarder together. I switch TImage to TENMARI_DESIGN_PROPERTY(QPixmap, Picture) and drop the manual setPicture. The macro sits under public: so the generated setter is callable. Keeping Q_PROPERTY plus forwarders, or renaming the accessors to Qt's style, would avoid the helper. But the first keeps the duplication, and the second breaks the existing Picture/SetPicture API.

The macro must take the value by const reference where that matters, since QPixmap is not trivially cheap to copy. TSsEdit needs a using-declaration so QLineEdit's own setAlignment overloads are not hidden. A test should load a form file that sets Picture on a TImage and check that Picture() returns the pixmap. It should also read the property back through QMetaObject.